Asking for a backup password interactively only works on POSIX systems. On Windows the prompt never appears and the command behaves as if no password were given, so users there must pipe the password in. Prompts and other messages can also include names taken from a backup, and any control characters in those names reach the terminal unchanged, which can garble the display. The password prompt should work on every supported platform. Text printed for the user should show control characters in a visible escaped form, while multi-line messages keep their line breaks.

Right now `read_password` handles two cases. When reading from stdin, it takes one line, drops a trailing `\r` and returns it, or returns nothing at end of input. Otherwise, on POSIX, it checks `isatty`, writes the prompt to stderr, turns off `ECHO` through termios, reads a line, restores the saved settings and prints a newline. On Windows it just marks the prompt unused and returns `std::nullopt`. The interactive path is therefore missing on one platform, and the terminal handling sits in the CLI code instead of the platform layer, which the project already has.

I'll hand the no-echo read to `platform::read_secret_from_terminal`, so the Windows console can be handled where other OS-specific code lives, and drop the termios and unistd includes from this file. That platform function still has to be written for both POSIX and Windows. It needs to restore echo even when the read fails, and it should return nothing when there is no terminal, as the `isatty` check does today. The stdin path keeps its current behaviour.

Before the prompt goes to the terminal I'll pass it through `escape_control_characters`, since it may contain names from a backup. For longer output I'll add a helper that splits on `\n`, escapes each piece and joins them again. Escaping the whole string would turn the real line breaks into visible escapes. I still need to find the callers that print multi-line text and switch them to this helper.

Tests should cover these points:
- Stdin input strips a single trailing `\r`.
- End of input gives `nullopt`.
- The helper keeps `\n` but escapes tabs, a stray `\r` and escape bytes within each line.